When the device reports that its audio files changed, only the active audio file list is fetched again, and views are never told. The full list the sound list offers goes stale. Both lists should refresh and the views should update. Test harnesses also need a way to wait until the object is idle between steps.

At present the updateActiveAudioListMessage handler posts an exchange that only calls requestActiveAudioFileList. A change on the device can add or remove files, so the full list from requestAudioFileList goes stale. Nothing calls sendChangeMessage there either, so views keep showing the old names. I'll move that work into a private refreshAudioLists that requests both lists and then sends the change message. The handler will post it under the label "audio lists", still inside postExchange, so it stays serialised with other exchanges. The change message likely fires before the replies arrive. Whether the list handlers notify on arrival still needs a look.

For harnesses I'm adding waitForWorkers(timeoutMs). It polls link.hasWork() and relay.hasWork() every millisecond against a steady_clock deadline. It returns false if work remains once the deadline passes, and true as soon as both are idle. A test should check that a device update message leads to both list requests and a change notification, and that waitForWorkers returns true once idle and false when work is still queued at the timeout.